Every start opens the main window at a fixed default size, even if the user moved it, resized it or maximized it last time. New graph windows likewise ignore which panes (overview, page index) the user turned on. The next start should restore the window's place, size and maximized state, and new graph windows should show the panes chosen last.

Right now the session resizes the window to four fifths of the available screen and calls show(), and it opens the config only after that, so nothing stored could be used anyway. I'll move the config open ahead of window construction. Then a ShowAsBefore method can read a Window section from the ini file: a "left top width height" placement, a maximized flag and whether the tool box is docked. closeEvent gets a SavePlacement call after the close prompts pass. When the window is maximized I store normalGeometry() rather than geometry(), so un-maximizing later returns to the real size. A placement that is malformed, or smaller than 200 by 150, is ignored and the default size stays.

For panes, writing the state each time kOverview or kPageIndex is toggled is simpler than saving at close, since there may be several graph windows. OpenGraphWindow applies the stored values after show(). The test should cover two restarts: the first restores a 900 by 700 non-maximized window with the overview on in a new graph window, and the second restores the maximized state with the normal size still kept.